When a customer's Setup.xml is a FIFO rather than a regular file, the read-out tool opens it and hangs forever waiting for a writer. It should refuse such a file at once, report it as damaged or not a regular file, and exit with code 2.

Right now the tool just opens the setup file under the customer directory, and nothing checks what kind of file it is. A FIFO named Setup.xml blocks that open until some writer shows up, which may be never. The result is a tool that stalls silently instead of failing. The fix I have in mind is to stat the path before opening it and reject anything that isn't a regular file, going through the same error path damaged setup files already use. That path should give exit code 2 and a message naming Setup.xml as "damaged or not a regular file". Opening with a non-blocking flag and checking the result afterwards would work too, but it is platform-specific. It would also still accept other odd file types, so an up-front type check seems cleaner.

The test creates a FIFO at GetKundeDir(...)+"/Setup.xml" with mkfifo, which needs sys/stat.h. It runs the tool for "Kunde" and expects exit code 2 and that message text in the output. If the tool still blocks, the test's time limit is what ends it, so the test has to pin both the exit code and the text. I still need to look at whether the production code's existing message wording already matches.